The comments on the page event queue options say the page takes some 80,000 small events a second, so queued events are little more than half a second old and a call costs well under a millisecond. Measurements in a flood on a loaded and on a quiet machine gave between 36,000 and 85,000 events a second. The comments should state what was actually measured and the latencies that follow, so nobody tunes the limits against a flattering figure.

Only the comments on `behind_limit` and the window field are wrong. `behind_limit` stays 50,000 and the byte bound stays where it is. At 80,000 a second, 50,000 waiting events come to a little over half a second, and that is what the comment says now. At the low measured rate of 36,000 a second the same backlog is about 1.4 seconds old. So I'll call the rate "tens of thousands" and give the measured range with its conditions: dashboard shown, animations off, loaded and quiet machine. The age bound becomes "a second or so at most". The 100 bytes per event and the 5 MiB total don't depend on the rate, so they stay.

The window comment uses "the rate above" to say what one call's work costs the web process queue. It says "well under a millisecond" now, and that no longer fits a slower page. I don't have the `batch` value in front of me, so I'll check it before settling on "a millisecond or two". I'm not changing the limit itself: the burst case (10,000 events, fitting five times over) still holds. Nothing here changes behavior, so no test is needed.